The client game keeps its own pointer to the application's art, and every owner of a ClientGame has to hand that pointer in. The engine already has a shared services registry for the client and server games, and the art belongs there too, so that drawing code can reach textures the same way everywhere. The world-rendering tests should follow that route. They should also check that the player's ship really appears at the centre of the frame in its colour. They need room to finish on slow machines, and they should be able to keep the rendered frames for inspection.

Right now ClientGame holds `mArt`, set through `setArt`. drawStars, drawGrid and renderNormal read it to pick textures and to decide whether effects run. A null pointer means the world draws untextured and the FXManager is skipped. The journal's makeClientGame and the test fixture each call `setArt` by hand, right next to where they already fill in `gameServices()` for clientGame and serverGame. So there are two ways of wiring shared state, and a caller that builds a ClientGame but forgets `setArt` silently gets a bare world.

I'm dropping the member and the setter and having each draw function read `gameServices().art` into a local `art`. The null checks stay exactly as they are, so a missing art still means untextured drawing with no effects. Another option is to keep the member and copy it out of services at construction time, but that would go stale if the art is loaded after the game is made. Reading it at draw time avoids that. The makeClientGame line that calls `setArt` goes away. The app presumably registers its art in services somewhere else, and I still need to confirm where that happens. In the test fixture, `client->game->setArt(&art)` becomes `gameServices().art = &art`.

On the test side, the world-pixels fixture waits in `runUntil` against a 10 s wall-clock limit. A server and a client ticking in real time can run past that on a loaded machine, so I'm raising it to 30 s and updating the comment to match. The frame-rendering helper gains an opt-in: when `ORVANE_KEEP_FRAMES` is set, it writes the frame out with `write_test_picture`, the same way the window harness does. I'm also adding braces around the single EXPECTs in the if/else-if chain.

The important new assertion is that the player's ship is drawn. I'm counting pixels in a 31×31 box around the canvas centre at (400, 300). There should be more than 5 white pixels, with all channels above 170, for the outline. There should be more than 10 blue pixels, with blue above 200, red below 90 and green below 140, for the first player colour. The same-size box centred at (400, 230) should have zero white pixels, which shows that the grid glow by itself produces no white. Without that control, the white count at the centre wouldn't prove the ship is there.